Two test suites check the install and removal of the Vestrel reader. The in-process install page test and the test that runs the packaged tool both carry their own copies of the same success messages and the same long status texts for a 4.0.10 host with both registry views. The copies already match line for line, quirks included, and they must stay that way. Today a wording change means editing both files by hand, and one can drift from the other without anyone noticing. The expected texts should be written in one place that both suites read.

The install page test keeps its expected strings as file-level wide-character constants. These include kInstalled, kRemoved, the failure and restart messages, and some path and registry constants. Inside StatusTextOfAReportAnInstallAndARemoval it spells out the whole multi-line status text twice, once after Install() and once after Remove(). The tool-running test in the other file declares its own kInstalled and kRemoved with the same wording. It also declares kInstallStatus and kRemoveStatus, which match the page test's inline literals character for character. That match covers the odd spots too: the ".... создана." with a space, ". ... удалена." for the application entries, and "удалена" with no final period for the media entries.

The problem is duplication of data that is supposed to be identical. Both suites assert the same user-facing output of the same install logic, one through the dialog page and one through the packaged TesselVTAuto.exe. If someone fixes a typo in the status text, say the missing period, they have to find every copy. A missed copy shows up as a test failure in only one suite and looks unrelated. Worse, someone could "fix" only the expected text in one place and leave the two suites checking different things.

I plan to create one shared header, installtexts.h, with a namespace install_texts. It will hold kInstalled, kRemoved, kInstallStatusBothViews and kRemoveStatusBothViews. I am adding "BothViews" to the status names because these texts only fit a host with 4.0.10 registration in both the x86 and x64 views. The old comment in the tool test said as much, and the name should carry that. Both test files will include the header and use it. The page test pulls in kInstalled and kRemoved with using-declarations, so the existing comparisons against Install() and Remove() read as before. The two big inline literals turn into install_texts::kInstallStatusBothViews and install_texts::kRemoveStatusBothViews.

I am leaving kInstallFailed, kInstallRestart, kRemoveFailed and kRemoveRestart local to the page test for now. As far as these two files go, only that suite uses them, and moving them adds nothing until a second user appears. I could also write a shared helper that builds the status text from the architectures and the view, but that would be a second implementation of the logic under test. A fixed literal is the better oracle.

The header is included from more than one translation unit, so the constants must not break the one-definition rule. Inline constexpr wide arrays, or const arrays with internal linkage, work here. I need to check which language standard the test targets build with. The encoding matters too: the Cyrillic text has to go through the same source encoding as the test files do now. Otherwise the shared literals could differ byte for byte from what the program produces, and both suites would fail together. The new header may also need adding to the test project or build file so it gets picked up. It is worth a look for any other test that hard-codes these messages.

No assertion changes meaning. The page test still requires the exact install and removal status texts, the exact success messages, zero ErrorCount and FileErrorCount, the box caption and owner, and that the removal restores the fake host snapshot. The tool test still checks both runs against the same texts. What I am pinning down is that the two suites now depend on one definition. Both should pass unchanged against the current installer output.